The realtime-safety test, which checks that processBlock never allocates, needs to cover the new blind and reference de-bleed engines, and today it would not do so properly. Its input has no bleed in the overheads. It fills the block once and then reprocesses the same buffer, which processBlock has already overwritten and whose sidechains it has cleared. It may also stop before enough samples reach the STFT to produce frames. The test should drive every layout and mode with realistic, refreshed input long enough to run all engine stages, including the reference clean-up.

Right now the test builds one noise buffer per layout and copies it into the block a single time. It then calls processBlock eight times on that same block and counts allocations around each call. That held up while the processor only passed audio through an STFT. Once the reference engine is added, processBlock overwrites the main channels and clears the sidechains. From the second repeat on, the reference engine would see silent sidechains, and any code that only runs on real signal would never be exercised. Independent noise also has nothing in the overheads for the reference engine to learn, so its learning and subtraction paths would run on uncorrelated data.

I'll mix each sidechain into every main channel at 0.5 gain with a small helper, so the overheads carry real bleed. I'll also set "refCleanup" to a nonzero value so the clean-up stage runs too. Inside the repeat loop I'll recopy from the input at a moving offset, `(repeat * n) % (numSamples - n)`, so every call sees fresh signal. The input is 6 * maxBlock long, so the offset always leaves room for n samples. The repeat count becomes the larger of 8 and 2 * maxBlock / n + 1. With small block sizes, enough samples then reach the Fourier engine for at least two frames, which should mean the frame callback and both engines actually run under the counter.

The test should pin down zero allocations across every layout, mode, bypass and delta combination, with the engines processing genuine sidechain content. I'm keeping the existing settings loop. The reset path and the prepare-time allocations stay outside the counter, as they are today.